When a render-to-texture target of a size other than the screen cannot get its own depth-stencil surface, it retries creation at every Begin. Each retry can fail again and log a line again. Creation should be tried once until the next Initialize or device loss. The target should keep drawing without depth and log the failure only once.

Today OwnDepthSurface drops any depth surface whose format does not match and then calls CreateDepthStencilSurface whenever it has none. If that call fails, m_pOwnDepthStencil stays null. Probably the next Begin asks again, so every frame pays for a failing allocation and adds another "no depth surface" line to the program log. I'll add a member, m_bOwnDepthFailed, that is set when creation fails and makes later calls return null at once. It is cleared in Initialize and OnDeviceLost, because those are the points where the device or size may now allow a surface. I'll note this in the header comment.

The existing depth-order test gets a third case: asked to share, with the next CreateDepthStencilSurface failing. Across two rounds of Begin, it should draw in order of drawing like the unshared target, and HasOwnDepth() should be false. It should also count exactly one CreateDepthStencilSurface call for any target asked to share and none otherwise. That count is what shows the failure is not retried.